Sorting a progress report by date or by part has to stay exactly as it is: the same order, including how grades with equal keys end up, and the same rule that a grade's Saved flag stays with the grade while its other values move. But QSort works on the grades directly. It recomputes the sort key from a grade on every comparison, and it exchanges whole grades on every swap. That makes long reports expensive to sort. I want the sort to do far less work per step on long reports and partial ranges, with a result identical to today's. A test should pin down that equivalence on large inputs.

Today QSort checks the bounds and then runs a Hoare partition loop. The pivot is the key at Middle(theL, theR). The loop recurses only into the smaller side and loops on the larger. Every comparison calls SortKey on the grade at that position, and every swap calls ExchangeGrades. From the existing tests, the grade objects in the list stay put while their values move, and Saved does not travel with the values, though ExchangeGrades itself is probably worth a look to confirm that. With thousands of grades, recomputing keys and moving full grade contents at every step is where the cost goes.

I plan to compute each key once into a small array of key and original position. I'll sort that array with the same partitioning: same pivot choice, same scan conditions, same recursion on the smaller side. Then I'll move the grade values into their final places once. I'm not switching to std::sort or a stable sort, because Hoare partitioning leaves equal keys in a specific order. Callers and the existing tests rely on that order, so only a faithful copy of the algorithm keeps results identical. I'll also add an early return when theL >= theR, and keep the out_of_range check ahead of it.

Equal keys matter most here. Dates drawn from a few days and a few hours, and parts drawn from five values, make nearly every key shared. That is exactly where a reordering mistake would show. Partial stretches matter too: the full list, ranges trimmed at both ends, and a short range from 2 to 17. The positions outside the stretch must stay untouched, and the offset between positions and array indices must be right.

The test builds 5000 grades for both key 1 (date) and key 2 (part). It sorts a reference list of keys and ids with the same algorithm, then runs QSort on a copy of Scores(0). It checks that the grade objects stay in place and that each position now holds the values of the grade the reference puts there: date, the three exercise fields, key, score and chord count. It also checks that Saved still follows the position's own pattern, id % 3 != 0, so Saved is never carried along with the values.